While the header exchange waits for the cart's acknowledgement, an interrupt raised on the serial port does not end the attempt as stopped. When the "restart firmware update" bytes cannot be written, the failure is ignored and another header round starts on a broken line. The header step should report a stop when the wait is interrupted, and a port error when the restart write fails, so callers and users see what actually happened.

The acknowledgement loop in HeaderAttempt treats a negative BytesWaiting as a port error and otherwise ignores what WaitReadable returns. ReceiveHeader calls WriteRestartBytes, which returns nothing, then resets carried and loops again. The serial port now returns a result that carries a status and a byte count from BytesWaiting, WaitReadable and Write. WaitReadable can now come back Interrupted, and WriteRestartBytes returns the result of the first write that fails. This file has to follow that. An error from BytesWaiting stays AckResult::PortError, and an empty buffer is read from `bytes`. An interrupted wait returns AckResult::Stopped. Checking deadline.Stopped() alone is not enough, because the port's own interrupt flag is a separate signal and ends the wait soon.

In ReceiveHeader, a failed restart write returns HeaderOutcome::PortError instead of starting another round. The re-check after a PortError ack keeps its meaning: a failing BytesWaiting still gives PortError. Tests should show three things: an interrupted wait gives Stopped, a failed restart write gives PortError, and a zero-byte poll keeps waiting until the deadline.